Dropping a unique index that a FOREIGN KEY uses to reference its table's columns currently succeeds. SQL Server refuses this with error 3723: "An explicit DROP INDEX is not allowed on index 'Staff.IX_Staff_Pair'. It is being used for FOREIGN KEY constraint enforcement." The engine should refuse in the same way, so that constraints are not left without the key they depend on.

Today a DROP INDEX on a unique index goes through even when a foreign key on another table references exactly that index's columns. Such a key then points at columns that are no longer guaranteed unique. I want a helper on EngineSession, declared next to unqualifiedCondition, that answers whether an index carries a foreign key. The header only needs a forward declaration of indexes::IndexMeta. The helper loads the table's indexes and asks constraints::referencing for the keys that point into the table. Those keys are compared with sameColumns.

The important edge case is another unfiltered unique key on the same columns. If one exists, the foreign key can rest on that one instead, and the drop should proceed. So I exclude the index itself by indexId, and I skip filtered indexes, because a filtered index cannot back a key. The DROP INDEX path still needs to call the helper and raise 3723. A refusal test should create a composite unique index and a table X with a two-column FK onto it, then check for 3723 and the exact message.